The test fixture writer can only produce classic TIFF files in which every page has the same layout and pixel type. Because of that, the converter is never tested against BigTIFF input, against uncompressed YCbCr with 2x2 chroma subsampling, or against a file whose pages differ. That last case is the one that exercises the "method not applicable" error, which has to name the offending page. The generator should be able to build all three kinds of file. Then we can check that the converter reads them correctly, or rejects them with the right message and writes nothing.

Today writeFixture opens the file with TIFFOpen in plain "w" mode. It then loops over recipe.pages, and for each page it sets the layout tags and, when asked, the descriptive tags. It writes either tiles or strips depending on recipe.tileWidth, then writes the directory. Every page comes from the same recipe, the container is always classic TIFF, and pixel data always goes through the normal strip or tile writers. So there is no way to get a BigTIFF file, subsampled YCbCr, or a file whose first page is bilevel and whose later pages are grey and RGB.

BigTIFF needs only the open mode. I will pass "w8" when a new bigTiff flag in the recipe is set. The palette case can move to BigTIFF and keep its pixel coverage.

Subsampled YCbCr is harder. When libtiff writes through the normal scanline or strip path, it does not subsample for us. So I will build the raw strip myself in TIFF's stored order. For each 2x2 block that means four luma samples, then one Cb and one Cr, all written in a single strip with TIFFWriteRawStrip. ROWSPERSTRIP is set to the full height, and YCBCRSUBSAMPLING is set to 2,2 first. Luma stays between 16 and 215, and chroma stays within about 20 of 128, so a later colour conversion does not clip hard. The loop steps by 2 in both directions and reads x+dx and y+dy. That means width and height must be even, and the test case uses 202 by 156. An odd size would need padding rules that I am not adding. The pixel oracles cannot read this format, so the test will run tiff2rgba first and compare the RGB result with ImageMagick.

For mixed pages I will pull the per-page work out into a writePage helper that takes the recipe, the page index and the total page count. writeFixture then calls it in its loop. A new writeMixedFixture opens the file and calls writePage once per recipe in a vector, ignoring each recipe's own pages field. I chose this over adding per-page overrides to FixtureRecipe, because a list of whole recipes is simpler and reuses every existing path. writeMixedFixture has no error string, which is fine for a test helper that is asserted with ASSERT_TRUE. It also stays classic TIFF regardless of the recipes' bigTiff flags.

The header needs the two new recipe fields and the new declaration, and the fixture suite needs the new oracle and the new cases. The tests should pin down several things. The BigTIFF palette file must round-trip. The subsampled file must match its tiff2rgba reference exactly for lossless methods, and its PSNR must stay above the threshold for JPEG. For a bilevel/grey/RGB file, G4 and G3 must name page 2 and JPEG must name page 1, each must exit with code 3 and leave only the input in the folder, and a lossless method must still produce three pages.